When a job run from a button (Remote Diag, for one) fails inside a control call, for example because the control's port is not open, the error is not reported as a link failure and does not stop cleanly. It may even escape into the Qt slot that started the job. The user should get exactly one "Printer Link Error" box, the program should leave the busy state, and the next job should run normally once the port is usable again.

Right now `failureOf`, which `runPrintJob`, `runQuietJob` and `reportLinkFailure` all share, catches only `LinkError`. A control call whose Output fails probably throws `CommError` instead, so that error and any other `std::exception` pass straight through the job frame into the slot. I'll have `failureOf` return a whole `Message` rather than a string. `LinkError` and `CommError` become the usual link-failure box, and any other `std::exception` becomes a new critical "job stopped" box under the program title. Nothing derived from `std::exception` that the job throws gets past that point. One catch-all has a cost: the test fake's `ProgramEnded` currently derives from `std::runtime_error`, so the new catch would swallow it and turn a simulated program end into a box. I'll make it a plain struct so it still unwinds. At start-up, `OpenComm` is called bare, so I'll wrap it in `reportLinkFailure` too and only send the `1B 40` init when the open succeeded.

The test drives Mode4 through the real button. It starts the rig and closes `usb1`'s port, then clicks `cmdRemoteDiag`. It pins exactly one box titled "Printer Link Error", busy cleared, and nothing sent to the printer. Then it reopens the port and clicks again. That second click must raise no new box, and the printer must receive `1B 40 1B 63 30` as the first five bytes, which proves the failure left nothing stuck.